The department and PLU editors each carry their own copy of the same screen logic: the number picker, the overview grid whose cyan row is the loaded record, load-on-choice, save-and-move-on. Each also has its own accessor for the loaded record. The next record-list editor, the clerk program, should not become a third copy. The shared behaviour and the overview grid should live in one common place, usable by any of these editors. The department editor's tests should keep checking the same behaviour through that shared interface, and they should not rely on incidental cursor placement in numeric fields.

Today FrmDepartmentProgram derives straight from EditorScreen. It declares its own Carica_Griglia and Carica_Department, a loaded_department() accessor, the grid pointer, and all the per-field widgets and choice-text lists. FrmPrgPlu mirrors this with Carica_Griglia, Carica_Plu and loaded_plu(). The overview grid sits under editors/sales, although nothing about it is specific to sales. Adding a clerk editor on the same pattern would mean copying the choose-number, choose-row, highlight and after-save logic a third time.

I'm moving that logic into a shared record-editor base under editors/common, and moving OverviewGrid there too. A concrete editor then answers only a few questions: how many records there are, which record follows a saved one, where a record's bytes live, and how to store the fields back. FrmDepartmentProgram shrinks to record_count, next_record, record_bytes and store_record. The loaded-record accessor becomes one name on the base, loaded_record(), and grid() comes from the base as well. I could have kept per-editor accessors as thin aliases, but that only keeps the duplication alive in the API. The tests can use the shared name directly.

The grid model changes from taking a prebuilt vector of rows to taking a count and a function that yields a row's texts. Rows are filled on first access and cleared by refresh(). For departments this hardly matters, but for the PLU table with its many slots it avoids formatting every row up front. cell() still returns an empty string for out-of-range rows, columns or negative indices, so the existing cell(row, column) checks in the department tests should keep working unchanged. The edge cases the department tests already cover must survive the move. Choosing 7 with an unknown take-out tax class leaves the choice at -1. Clicking row 8 and pressing Down loads 8 and then 9. Saving 97 moves to 98, while saving 98 or 99 stays put. These now run through the base, the saves through its next_record path, so they are the right regression guard.

In the department test file, the include path changes to editors/common/OverviewGrid.h, and every loaded_department() becomes loaded_record(). The PLU tests get the same two changes. The menu test now expects C_ClerkSystemProgram among the enabled editor buttons.

One more test adjustment: the price-field test focuses E_Price, sees "125000", then types "9x" and expects "1250009". That silently assumes focusing leaves the cursor at the end. With the numeric-field rework, which probably also lets pasted digits through, judging by the VAT editor test, I don't want the test to depend on where focus puts the caret. So I press End before typing, making the append explicit. The test still pins that a letter is dropped and that the group and price maximums hold.